The graphics window tests still read everything from one shared library-wide state record, with its int flags compared against 0 and 1. That record is being split so that each module owns its own part. The events module keeps the graphics window, the surface, the origin and the run and logging flags. The console keeps the text window. The script module keeps recording and playback. The tests need to read each value from the module that owns it and treat the flags as true or false. They should go on checking the same window behaviour, so the split can be shown to change nothing.

Today every check of a state value in these tests goes through lib_state(). That includes the menu handle for the Run menu, the origin, the text and graphics window handles, the surface and the instance. It also includes the logging, animating, one_frame, recording, playing and ctrl_down flags. The flags are ints, so the assertions read like EXPECT_EQ(state.logging, 1). The start-up code and DrawWndProc are moving into the kelto::events namespace. There they work on an events state whose flags are bools: logging defaults to true, and animating and ctrl_down default to false. The event being produced is now a script::Event with an EventKind rather than loose fields. The old state header and its accessor are going away, so this test file stops compiling unless it follows.

Each check should now ask the module that owns the value. Run menu, origin, animating, one_frame, logging, ctrl_down, graphics_window, surface and instance come from events::state(). The text window comes from console::state(), since the console now creates it through create_text_window. Recording and playing come from script::state(). I could keep a thin compatibility accessor that gathers the old record, but that would hide the ownership split the refactor is meant to expose. It would also keep the tests tied to a type nobody else uses. Reading from each owner directly keeps the tests honest about where the state lives.

Since the flags are bools, comparing them against 1 or 0 no longer says what is meant, so I switch to EXPECT_TRUE and EXPECT_FALSE. The values the public C functions return stay ints, and those assertions are untouched: KELTO_logging still returns 1 and KELTO_close still returns 1. I qualify window_system() and use_headless_display() as platform:: throughout. The file pulls in both kelto and kelto::platform through using-directives. Once the events and script headers are included, an unqualified name is probably at risk of ambiguity, or at least unclear to a reader, so explicit qualification is the cheaper fix.

The includes change as well. The header under test, events/graphics_window.h, goes first so the file checks that it stands on its own. The events and script headers are needed for the new state accessors, and platform/system.h probably declares the headless display setup or window system access. The fixture header now lives under support/. I should confirm that the console header reaches this file through one of these includes, because console::state() is used here.

The edge cases matter most in the start-up tests. NotOpenYet runs before any open, so animating has to read false from a default-constructed events state. The same test also checks that KELTO_close still returns 1 when no script was ever opened. APreviousInstanceSkipsClassRegistration must still find neither DrawWndClass nor TextWndClass registered, even though the text class is now registered by the console. It must also still see a surface on the events state. ShowingActivatesTheGraphicsWindowLast has to see the console's text window visible and the events module's graphics window focused. Its instance pointer check now reads from the events state.

The assertions should pin down exactly what they pinned before. The Run menu keeps its sixteen items and its check marks. The origin stays at 297, 245 and is not moved by a WM_SIZE. Ctrl letters ignore case and shift, and F2 is not read as 'q'. Auto-repeat toggles logging once per repeat. Menu commands match their keys, and menu command 5 toggles script recording along with the check on item 7. Ctrl is forgotten when the focus leaves the library. Logging and the text window switches interact as before. The text window geometry follows the screen size. If all of these pass unchanged apart from where the state is read, the split has kept the behaviour.